The weighted blend that mixes a neighbouring strip into an area of a picture has no direct test of its core rule: where the weight is 0 the area is kept, where it is 1 the neighbour's pixel is taken, and anywhere between the two are mixed. It also has no test on areas that are strided views inside larger pictures, or on batches of more than one picture. I want this pinned down so that a faster row kernel cannot silently read pixels it should ignore, drop a mix, or write outside the area.

The public entry point, Quorv_Image::blend_neighbor_tensor, is covered for weights, unknown sides and bad strips, but the blending step it relies on is not checked directly. The expected outcome per pixel is clear. A weight of 0 keeps the area, a weight of 1 takes the neighbour, and otherwise the result is area*(1-w) + neighbour*w. A row kernel that shortcuts the all-0 and all-1 runs is only correct if it never reads the neighbour where the weight is 0, and if it writes correctly through non-contiguous views. I want to call the internal helper fusion::detail::blend_into directly, so I include the fusion_internal header in the test.

To make reading a forbidden pixel show up, I fill the neighbour with NaN wherever the weight is 0. Any arithmetic that touches those pixels leaves a NaN in the result. I then check both the difference from the expected value and that no NaN remains. I use three weight shapes. One is a per-row vector and one is a per-column vector, each built from zeros, a ramp and ones. The third is their product, a full map in which each of the last four rows contains all three kinds of weight. The area is a narrowed view of a cloned canvas, so its rows are strided, and the batch holds two pictures. The expected result is built with nested at::where. This keeps the NaN from reaching the expected tensor in the weight-0 region.

Because the area is a view, I also have to confirm that nothing outside it changes. I restore the area's original pixels into a copy of the canvas and compare that copy with the untouched picture. The tolerance of 1e-6 covers floating-point order differences in the mix. The test relies on the helpers ramp, zeros, ones, test::random_picture with a seed argument, max_abs_diff and same_values. I still need to check that these exist with those signatures, and to add any that are missing.